The atomic file write still reports failure the old way: it returns a bool and, only when the caller passes a string pointer, fills in a message. Callers can pass no pointer, or ignore the message, and lose the reason. Other parts of the project report errors through the shared result type. This function should do the same, so that a failure always carries which step failed on which file, and why.

Today both overloads of write_file_atomic return bool and take a trailing std::string* error. In the implementation, describe_errno builds the text "step path: strerror", and set_error writes it only when the pointer is non-null. Each failure path does two things, setting the error and then returning false. The fail lambda also saves errno, closes the file and unlinks the temporary before it reports. I want to return Result<void> from util/error.h instead. describe_errno would then build an Error directly, set_error would go away, and every early exit, the fail lambda included, would just return that error. Success would return an empty Result. The text stays exactly the same, so anything that matches on the strerror part still works.

The lambda needs an explicit Result<void> return type so that its returns deduce correctly. The header comment should say that the error names the step, the file and the cause. The tests need to move to Succeeded(...) and .error().message(), and the missing-folder test should still find "No such file or directory" in the message. Other callers in the project probably pass &error or nullptr, and those need a look. The reserve_download change nearby follows the same move.